When the settings or the user's templates cannot be read at startup, the warning box and its explanations appear in English only, whatever language the user's desktop uses. Its texts should be translatable like the program's other messages. Every shipped language file should carry them, so a German user gets the warning in German.

Today the language table registers 166 ids: the 163 of the first list, then our own messages, ending with 7048. The unread-files warning texts are probably fixed English strings outside that table, so no language file can translate them. I plan to register five more messages of our own, 4015 through 4019, after the existing ones, with 4019 last. That brings the table and each language's text list to 171, and the built-in English count from 146 to 151. Ids 4016 to 4018 carry placeholders, such as the path of the unread file, and need to be used as translated formats, the way 6001 and 7048 are.

Every shipped .lng file needs the five entries, in the same order, so German indexing stays aligned. The catch is timing: the language setting lives in the very file that failed to load. The startup path probably has to fall back to the desktop locale (LC_ALL, LANGUAGE) before the box is shown, and that needs a look. Tests should pin down the new counts, the last id, that each language translates and formats these ids, and that a German locale yields the German title and message.